Filing a large catalogue into the work lists takes longer than it should, and while it runs the other programs that share the reference and track databases have their checkpoints held back. For every catalogue row the filer works out again how each work column is filled, looks every value up by name, builds a row only to turn it back into a list for the insert, and its look-ups lock the databases one statement at a time. Filing should get faster and lighter on the shared databases, while every work row keeps exactly the values and column order it has today.

Today `workRow` starts a fresh `Row`, sets Marker to -1 for a new track or 0 for a duplicate, then walks `catalogue::workColumns(f, duplicate)`. For each column it fetches the value by name with `catalogueRow.value(column)`. For the new format it passes the value through `newValue`, which calls `newRule(column)` and builds the default text as a new QString on every call. For the old format it passes through `oldValue`, which trims only a present `artiest` value. The filer then copies that row into a QVariantList through `valuesOf` so it can execute the prepared insert. None of that work depends on the row: the column list, the rules and the defaults are fixed for each format and duplicate flag.

I want to settle the fill plan once for each of the four format and duplicate combinations and keep it in a function-local static. Each entry holds the work column, its rule, its default text as a QVariant, and the column's position in `catalogue::catalogueColumns(f)`. The old format becomes a plan like any other: `artiest` gets the Performer rule and every other column is Copy. `filled` then branches on format only inside Performer. For the old format a missing value stays as it is and any other value is trimmed, which is what `oldValue` does now. I could cache only the `newRule` result and keep the name lookups, but the lookup by name is the other per-cell cost. The plan is also the natural place to keep the position.

A row from the catalogue reader holds its values in `catalogueColumns` order, so reading by position skips the name search. Rows built elsewhere, for example by hand in tests or by other callers, may have a different order or fewer columns. So I only trust the position when it is inside the row and the name stored there matches the work column, ignoring case. Otherwise I fall back to `row.value`. That keeps any row correct and only makes reader rows faster.

The list is what the insert needs, so `workValues` becomes the main product: Marker first, then the plan's values in order. `workRow` is built from it and still names the columns, so existing callers and tests keep working. The filer calls `workValues` directly, and `valuesOf` goes away. The header comment for `workValues` and `workRow` needs updating to describe the list and the row.

In the filer, each performer and title look-up on the reference and track databases currently runs on its own. I want batches of rows to read inside one BEGIN on both databases, each covering up to 500 rows, so it does not lock and release per statement. `file` closes the snapshot once the count reaches the limit and then opens a new one. Short batches keep other programs' checkpoints moving. `writePerformers` must close the snapshot first, because it writes in its own transaction. The caller also needs a public `closeSnapshot` for when it is about to yield for a long time. The destructor closes any open snapshot and swallows `DbError`, since nothing is written in it. Because the destructor commits, copying the filer has to be deleted. Whether the callers should call `closeSnapshot` before yielding still needs a look.

Tests should pin down several things. `workValues` must equal `workRow`'s values in order, with Marker -1 or 0, for both formats and both duplicate flags. Old-format `artiest` must be trimmed when present and left alone when null. The new-format Performer, TextIfEmpty, ZeroIfNull, YearIfNull, ZeroIfEmpty and Zero rules must keep their current results. A row whose columns are shuffled or missing must still come out right through the by-name fallback. Where the test database allows, a check that filing more rows than one batch still files everything would cover the snapshot rollover.